Capture generation for sliding pieces is slower than it should be. For every ray that has an enemy man somewhere on its line, the generator still walks the board square by square until it reaches a man. That loop is costly in quiescence search, where captures are generated at almost every node. I want the first man along each ray found without stepping across the empty squares. The output must stay exactly the same: the same captures, the same victims and attackers, and the same ordering keys, for both sides and for every piece that slides.

Today the capture generator builds a CaptureScan from readSideMasks. The scan holds the enemy men and a filtered set of own men: pawns are kept only if they can strike something. For each slider the ray lambda first asks scan.reaches whether reach::line for that direction has any enemy man on it. If it does, captureRay walks the mailbox from s by the step d while the square equals emptySquare. It then checks the colour bits of the man it stops on. That pre-check only tells us an enemy exists somewhere on the line. The walk still visits every empty square up to the first man, and it often ends on an own piece or on the frame.

The sets of men already hold enough to skip the walk. The scan keeps only the enemy set, so I give it one more set: every man of either side, made from m.own | m.enemy. I must take it from the side masks and not from scan.own, because scan.own drops pawns that attack nothing, and those pawns still block rays. Each ray then becomes one AND of the ray mask with that occupied set. If the result is empty, there is nothing to capture. Otherwise the nearest man is the lowest set bit when the step raises the square (10, 1, 9, 11) and the highest set bit when it lowers it (-1, -10, -9, -11). I find these with countr_zero, and with 63 ^ countl_zero, which equals 63 minus the leading zeros when the value is not zero. If that bit is in the enemy set, I map it back with squareOfBit and call putCapture with b[t], so the ordering key is built exactly as before. With this in place captureRay has no callers, so it goes, and the header comment should describe the new approach.

I could keep the old structure and just use a cheaper walk, or I could add a full magic or lookup attack table. The first still loops over squares. The second needs new tables and code to build them, for pieces whose count is small. The per-direction masks already exist and the scan already reads the sets, so one extra OR and a bit scan per ray is the smallest step.

This only works under a few conditions, and I need to check each of them. reach::line[lineIndex][bitIndex] must hold only the squares beyond s in that one direction. It must not include s itself, or the mover's own bit would be found first. It must not include the opposite half of the line either. The old code used the masks only as an "any enemy here" filter, so a looser mask would never have shown up before. The bit order must also rise along every rising mailbox step. It should if bits are rank-major with files inside: steps of 1, 10, 9 and 11 map to 1, 8, 7 and 9. squareOfBit must be the inverse of whatever mapping readSideMasks uses. The frame no longer matters, because the masks stop at the board edge.

Some edge cases need care. A ray with only own men returns quietly. If an own man stands in front of an enemy, the own man is found first and nothing is captured. A slider on an edge or in a corner has empty masks in the directions that leave the board.

A test should compare the full capture list, keys included, against the old walker over many positions: perft-style random positions, and hand-made ones with sliders in corners, rays blocked by own pawns that attack nothing, an enemy behind a nearer enemy, and both colours to move. Perft numbers and search results should not change.